The websocket uid for an agent is "business_" plus its id, and for a visitor it is "visiter_" plus its id. That format is written out again in many places: the user controller has private helpers for it, and the message controller, the typing event handler and the visitor model each build the strings by hand. Binding a page and sending to it only work if every place spells the prefix the same way, and one typo would fail silently. I want the format defined once, usable from anywhere, with every caller building uids from that single definition.

In this controller, AgentUid and VisiterUid sit in the anonymous namespace and just prepend "business_" or "visiter_" to a string id. Login, Logout, BindAgentPage, BindVisiterPage, Choosecustomer, Lists and the HandOver helper all use them when they bind, close, probe or message a connection. Other files do not use these helpers. The message controller, the inputIng event handler and OnlineSendMsgToBusiness in the visitor model write the same prefixes inline with string concatenation.

The uid format is part of a contract with the websocket layer. Whoever binds a client to a uid and whoever later sends to it or checks WsIsUidOnline must produce the same string. Today that only holds because every copy happens to match. Delmsg is the riskiest spot: it chooses the prefix with a ternary and then appends the id, so a wrong branch there would be easy to miss.

I am putting the two builders in the ws namespace, next to WsBindUidOnce, WsSendToUid and the rest, as ws::AgentUid and ws::VisiterUid. The obvious alternative is to move this file's helpers into a controller header, but that does not fit. The visitor model and the event handler also need them, and they should not depend on controller code. The ws layer already owns the meaning of a uid, so it is the natural place. Once that is done, the local helpers here are redundant and I can delete them. Every call in this file then becomes a qualified call with the same name, and behaviour should not change.

Callers pass ids in different forms. Here they are strings taken from rows, and Logout converts its id with std::to_string first. In the message controller, Sendcustomer passes business_user_id and Sendvisite passes agent_id and visiter_id, and these are probably integers. So the shared helpers need an overload for strings and one for integers, or a single form that accepts both. Both must produce exactly the old text, prefix plus decimal id, so that uids bound before and after the change still match. An empty string id should keep giving just the bare prefix, as the concatenation did; changing that is outside this task. In Delmsg the ternary now picks between the two helpers rather than between two prefixes, and the result is the same.

Beyond this file, every inline "business_" and "visiter_" concatenation in the message controller, the inputIng handler and OnlineSendMsgToBusiness moves to the shared helpers. I still need to search the whole project for any remaining literal prefixes, for example in other event handlers or in cleanup code, and change them as well. Otherwise the single definition would not be the only one. Nothing else in this file changes: the checks, the messages and the goroutine structure stay as they are.

A test should fix the exact output. ws::AgentUid("5") must equal "business_5", and ws::VisiterUid must give "visiter_5" for both the string "5" and the integer 5. An integration-style check would be useful too: bind a client with ws::AgentUid of an id, then confirm that WsIsUidOnline and WsGetClientIdByUid find it through the same helper. Another check is that Choosecustomer still reports an online agent and visitor as reachable.